Whole-file reading and writing by path still keeps its own raw descriptor and HANDLE code, and it hands readers a separate reader type. Meanwhile the program is moving every open file onto one owned file type. These by-path calls should join it. A folder, FIFO, device or socket where a file is expected must still report access denied, as CreateFile does on Windows.

Today the POSIX side opens through the parent folder with its own Descriptor wrapper and retries openat on EINTR. It maps EISDIR to access denied and checks S_ISREG by hand, so a FIFO, device or socket gives kAccessDenied. The Windows side calls CreateFileW directly and loops ReadFile/WriteFile itself. OpenWholeFile returns a FileReader. The shared File type in file.h now owns descriptors and takes only regular files. Its openers report kBadFileType for anything else and never wait on a FIFO. That makes these private wrappers duplicates.

I'll build on File and return it from OpenWholeFile, so the header includes file.h instead of the reader header. The catch is the error contract. File's openers say kBadFileType, but callers of these by-path functions expect kAccessDenied. So each platform gets a small ByPathError mapping, and the header comment states the difference. Callers of OpenWholeFile and of FileReader's ReadUpTo still need a look. Tests should pin down that a folder, a FIFO and /dev/zero each give kAccessDenied, that the FIFO case doesn't block, and that a file shrinking during a read returns only what was read.